The relay's pending-items JSON is written out by hand in more than one test file. The reminders module tests have a local `reply` helper, and the session test spells the body out in full. Tests that fake the relay should share one way to build its reply, so the format lives in one place and the fixtures stay short.

Today the reminders module tests keep a file-local `reply` in an anonymous namespace. It turns "id:list" strings into a `{"items":[...]}` body in which each item is titled after its id and carries `"allDay":false`. It adds a `"list"` field only when the part after the colon is non-empty. The session test can't reach that helper, so it hand-writes the JSON with real titles like "Renew passport". I'm moving the helper into the shared fake-platform header as an inline free function next to the fakes. That lets both test files build replies the same way.

The moved helper must behave exactly as before. Keep the comma logic that checks whether the body ends in `}`, the status 200 and the false flag. Items are now titled after their ids, so the session test's `failingTitles` key changes from "Renew passport" to "4". The module tests call it as `fake::relayReply`. The existing expectations on acknowledged ids and per-list counts are what pins the format.